When a data layout is burned to an image file (ISO or native CD image) and a file already sits at the destination path, the burn goes ahead and writes over it without asking. This happens whether another program made the file or an earlier burn from the same window did. That can silently destroy someone's data. The burn should first ask whether to replace the named file, with Cancel as the default. Cancel must start nothing and leave the file's bytes untouched. Replace should burn as usual, and the resulting image must read back as the layout.

Today startBurnPreparation only checks that there is a drive bar. It then builds the BurnPreparation, with an executor and hooks, and starts preparing. Nothing there looks at the image writer's path, so a file that already exists at cdImageWriterPath_ or isoImageWriterPath_ is overwritten as a matter of course. The image-choosing panel is getting the same replace question elsewhere. The burn path is the other way into an existing file, and it needs the same guard.

My plan is to split the function. startBurnPreparation picks the image path for the current destination: the native path for kBP_NativeImageWriter, the ISO path for kBP_ISOImageWriter, and nothing for a real drive. If something is at that path, it puts up the shared replace question as a sheet and returns true. The rest of the current body moves into prepareBurn, and the question's callback calls it only on Replace. I want to ask before any preparation exists, not midway through it. If the question came after the preparation object or the sizing job, Cancel would have to undo work. The test states this directly: runningJob().BPRef stays 0 while the question is up. I also want to refuse a second start while a preparation is running, so that a repeated burn request during a burn cannot queue another question.

Edge cases. The file may come from this window's own earlier burn, and it must still trigger the question; the existence check covers that without any special handling. A real drive destination gives an empty path, and that must not be taken as "something at". The question's default button has to be Cancel. Its text must carry the file name so the user knows what is at stake.

Other pieces move with this. The preparation hooks should refresh the outline when files leave or are relinked, and node removal should go through a single removeLayoutNode. The model is gaining its own removeNode. So the existing VIDEO_TS test should stop calling RemoveTreeNode on the raw tree and then reloadData; it should ask dataLayoutModel().removeNode instead. That drops the FS_Tree local in that test.

For the test, I'll parameterise over who made the file (someone else's bytes versus this window's earlier ISO burn) and over the answer. The setup drops a small source tree, sets format 512, makes the existing file, and records its bytes. Then I set the ISO writer path and call BSburnDisc, which should return kOk. The current sheet should be a QMessageBox named replaceFileQuestion, its text should contain "Untitled.iso", and its default button should be Cancel.

On Cancel, the sheet goes away, and after 2s of fake timer time there is still no job and no sheet, and the file keeps every byte. On Replace, the sizing job exists right away. After the one-second wait the progress sheet shows. Once the threads are joined and 200ms more pass, lastResult is kResultCompleted. For a foreign file the bytes differ afterwards, and in every Replace case the ISO 9660 side reads back with no tree differences from the source.